Some archive formats store member paths with DOS's backslash as the separator, in a code page the archive doesn't declare. Those names currently come through with backslashes, so subdirectories don't show up as real paths. They should read with '/' separators, without breaking double-byte names.

Today SetStoredName decodes the stored bytes. If they are valid UTF-8 they are used as they are. Otherwise they are decoded from the given encoding, GBK when none is given, and the raw bytes are kept in RawName. It does nothing about separators. The simple approach would be to swap '\\' for '/' in the raw bytes before decoding, but in GBK and similar code pages the byte 0x5C can be the second byte of a double-byte character. A raw swap would corrupt such names. So the swap has to happen after decoding, when every '\\' left is a real backslash character.

I'll declare SetStoredPath, which calls SetStoredName and then rewrites FileName, leaving RawName with the original bytes. I'll also declare DecodeStoredPath for callers that need only the string. Readers for DOS-style formats will then need to call these instead of SetStoredName; which readers that covers still needs a look. Tests should cover a GBK name whose trailing byte is 0x5C, checking that it decodes intact and that real separators become '/'.